In the web build of the steam calculator, an input field converts its text every time the browser reports a focus-out. Browsers can report several of these for one edit, and a field also loses focus when a page dialog or menu takes it over. The result is repeated or premature conversions. A field should convert once per real edit, and only when the user actually moves on.

Right now WebWindow::lostFocus passes straight through to model_.lostFocus for the named input. It does that on every blur the page reports, and it cannot tell a user tabbing away from the page briefly borrowing focus for a box or a menu. Because the model sees only losses, it has no notion of a focus session. So a second blur converts the text again, and a borrowed focus converts text the user has not finished typing. I want the model to track the session. A focus-in opens it. A focus-out converts only if the session is still open and the user caused it, and the model reports whether it converted, so the page script can act on that. I'll replace lostFocus with focusIn and focusOut(name, byUser) in both the class and the embind registration. The page JavaScript probably needs to call the new bindings and work out byUser, and the model needs matching methods; both still need a look.

Tests should pin several cases. Two focus-outs after one focus-in convert once. A focus-out with byUser false does not convert. A later user focus-out in that same session still converts. A fresh focus-in allows converting again.